The pool-combination window reads its number pool from a ".kpool" file and can also take numbers pasted as text ("Zahlen aus Zwischenablage"). Neither path is fuzzed today, so a malformed file or clipboard text could yield a silent refusal, numbers outside 1..45, or a pool that changes when saved and reloaded. I want both entry points fuzzed with the same input bytes. Every refusal must carry a message, every accepted pool must hold only 1..45, and a loaded pool must survive a write and re-read unchanged. The seed corpus needs a valid pool file as a starting point.

The harness already follows a clear pattern. Each target takes the raw bytes, feeds them to a reader through `alsDatei`, checks the invariants, and returns an error text or an empty string. `zauberpool` does this for the wizard's pool file, including a lossless round-trip check, and each target is registered in `kZiele`. I will add a pool target in the same style that uses `poolDateiLesen` and `poolDateiSchreiben`, which are probably in `pools/poolkombis.h`. A separate target is better than folding this into `zauberpool`, because the file format and the window are different.

For the file path, a refusal whose `meldung().text` is empty is a failure. An accepted pool is checked against the mask 0x3FFFFFFFFFFE, which covers bits 1 through 45, so a 0 or a 46 or above is caught. The pool is then written to "Zahlen2.kpool" in the work folder, read back, and compared with `!=`. A failed write counts as a failure too. The same bytes then go to `poolAusText` with a non-empty prior pool {1,2,3}, since pasting probably combines with or replaces what is already there and an empty prior set would miss that case. A paste refusal with text is fine and ends the run early. A refusal without text is reported, and so is any pasted number outside 1..45.

Outside the harness, the corpus generator needs an include and a seed: a file written by `poolDateiSchreiben` into a "kpool" directory, holding {3, 9, 17, 22, 45}. That set includes the upper bound 45, so the fuzzer starts from a boundary value. The directory name should match the target name so the corpus is found.